Nesting between script handlers and the engine has no limit. A handler can call back into the engine, which calls another handler, and so on. A handler that re-enters its own control, such as a slider's handler that sets the slider's value, recurses until the native stack overflows and the process crashes. Such runaway nesting should instead end as an ordinary reported Lua error, with the native caller seeing a failed call.

Today executeString, executeScriptFile, executeGlobalFunction and the other entry points each call lua_pcall directly, and nothing counts how deeply those calls sit inside one another. Every level uses native stack for the binding, the engine's own work and the Lua VM frames, so a self-feeding handler eventually overflows. I want all engine calls into Lua to go through one wrapper, ProtectedCall, that keeps a depth count held by a scope object, so the count drops however the call ends. Once the bound is reached, the wrapper does not return an error code from native code. It replaces the function under the arguments with one that raises "script calls nested too deep". The call's own error handler then reports the refusal like any other error, and the stack discipline each caller already depends on stays the same.

Every lua_pcall site in the engine has to switch to the wrapper: these three plus executeFunctionByHandler, PushGlobal, RunProtected, the callback-sequence paths and PCallFunction. Otherwise one path stays unbounded. The nested-callback test can no longer run to depth 1000 cleanly. It should pass at the deepest allowed depth, and past the bound it should expect the innermost call to be refused, get one error report, and still see every level leave its caller's stack unchanged.